Each map-rendering fuzz harness needs a four-way switch to call the float, double, 2-D float or 2-D double form, with the same arguments written out four times. The Fortran module has one generic name per rendering. Harnesses should call a rendering through that one name, so the choice of form comes from the arrays.

Today the ps_map and dat_map harnesses switch on `form`. Each case spells out `a.xf->view()` or `a.xd->view()` and so on, with the same trailing arguments, so every new rendering repeats the four branches. FormArrays already holds optional xf/yf/zf, xd/yd/zd and the matrices mf/md. I can put the dispatch in one place: a const template member, with_views, that calls a callable with the three views matching whichever arrays are built. The callable can then be a generic lambda that calls an overloaded name, postscript_map or data_export, and overload resolution picks the form. The options structs replace the positional argument lists at the call sites.

Branch order matters. A 2-D float build has xf and mf but no zf, so I check `xf && mf` first, then `xf` alone, then `md`, and otherwise fall back to the flat double arrays. I assume each form builds exactly one z and that yf/yd sit alongside xf/xd; that needs a check in the array builder. The overload test should pin that each overload records the same calls as its named form, options included.